Searching inside archives only looks at the members of the archive on disk. An archive stored inside another archive is tested as an ordinary file and never opened, so matches deep inside are missed. Members of nested archives should be searched too, to a fixed depth, and reported so a caller can see the chain of paths.

Today, with SearchInsideArchives on, each member that is a regular file is tested like a file. That means the pattern, the exclusions and the size bounds on its own name and size, and the keyword on its name and content. A find is reported as scFound with the archive's path, kMemberSeparator and the member's path. FoundMember splits the report into archive and member, and member is simply the path as stored. A member that is itself an archive gets no further treatment, so nothing inside it can be found. I want the walk to open such members and report their contents. FoundMember.archive should stay the outer archive's path as the walk names it. FoundMember.member then carries the chain: the inner archive's member path, a separate nested separator, then the inner member's own path.

I am using a separator distinct from kMemberSeparator so the boundary between the file on disk and the inside of the archive stays unambiguous. The depth is capped at the third level to keep the cost bounded on archives packed many times over. I need to define exactly what counts as a level, and a test should pin it. That test should show that a member at the deepest allowed level is reported with the composed member path, and that the next level is not opened. Consumers that parse member, and any display of found paths, probably need a look so they handle the new separator. The long, badly wrapped comment on SearchInsideArchives also gets reflowed while I am here.